Reading a readable document back into bytes does needless text work. For every field it reads, even when nothing is wrong, the reader builds that field's full path string, such as presets[3].programChanges[2].number, just in case it has to report a problem. It also rebuilds each name's padding key text on every lookup. Documents are read field by field across all presets, so this adds up. Reading should be cheaper when the document is valid. Every error message, including the path it names and its wording, must stay exactly as it is today.

Today `DocumentReader::readRecord` takes the path as a finished QString prefix, such as "global." or "presets[3].". For each field it concatenates `path + def.key` before it even looks the value up. Each list element gets a further "[e]" suffix. Each nested record gets another string with a trailing dot. `checkKeys` and the padding lookup call `name_padding_key(def)`, which allocates "name" + "Padding" every time. Extra keys arrive as a QStringList, although the only caller passes a single `kSlot`. None of this text is needed unless `fail` is called, and `fail` stops the read at the first problem. So almost all of it is thrown away.

I want the path to exist only as a description until a failure needs it. A small chain of steps on the stack does this. Each step holds a pointer to its parent step, a key, and an optional list index, and `text()` walks the chain only when asked. Each recursion level owns its step as a local, so the parent pointers stay valid for the whole call below it. Keys can be QLatin1String views over the catalogue's static `def.key` strings, with no allocation. One alternative is to keep QString paths and build them lazily with a lambda. That is clumsier and still copies strings down the recursion. The chain is simpler and costs nothing on success.

For padding, the key belongs in the catalogue itself, as a `paddingKey` on `FieldDef` that `name()` sets to "namePadding". `checkKeys` and `readRecord` can then test `def.paddingKey` and compare against a static string. `name_padding_key` goes away. Its callers elsewhere, probably the export side, need a look so they use the same field. One thing I must confirm is that every Name field is built through `name()`. Otherwise a name without `paddingKey` would start refusing its padding key as an unknown key. The single extra key becomes a QLatin1String that defaults to empty, and the count check guards on a nonzero size.

The path text has to come out byte for byte as before. A field step joins its parent's text and its own key with a dot. A list element is a step with the parent path, the list's key and the index, which gives "programChanges[2]" and not "programChanges.programChanges[2]". A nested record passes its own step straight down as the parent, so the dot comes from the join, replacing the old trailing-dot prefix. Presets start from a root step with key "presets" and index k, and global starts from "global". The unknown-key message appends "." and the stranger's key to the path text, or just the key when there is no parent step. For presets the extra key becomes the literal "slot", which is probably what `kSlot` held. I should check that it matches.

Reading a "namePadding" value keeps the old behaviour. It is looked up only after the name itself reads cleanly and only when the key is present. A failure there is reported at the padding step, which reads as something like "presets[3].namePadding". Values reported through `json_value_text` and the entry-count message keep their exact wording.

Tests should pin the exact error strings for several cases. These include a missing field deep in a list element of a preset, a wrong type for a nested record, and an unknown key at the top of global and inside a nested record. They should also cover a list of the wrong length, a bad namePadding, and a preset carrying "slot", which must still be accepted. A valid round trip should still produce the same bytes.